When the app's icon is in the system tray but the desktop has no session bus, or no notification service answers, the fallback window still shows the text meant for desktops with no tray. It tells the user the tray is missing while the icon sits right there. That is confusing. Whenever the icon is in the tray, the window should say what the notification would have said.

Today `show` sends two different cases to `showWindow(emptyAllKey, lumoKey)`: no tray, and a tray with a disconnected bus. The error branch of the pending Notify reply also goes there. `showWindow` always builds the `RNWebPromo` from `windowText`, so every fallback tells of a missing tray. The cause is that the window's text follows from the window being shown, not from whether the tray is there. I am making `showWindow` take the finished text and letting each caller choose it. With no tray it uses `windowText`. When the bus is disconnected, or the Notify call returns an error, it uses `notificationText`, since the icon is in the tray in both cases. I prefer this to passing a flag through `showWindow`: the text choice stays next to the condition that decides it. The helper only has to delete the old window, build and show the new one and emit `shown(false)`.

The header declaration changes with it. The comment above the two static text functions should say which case each one serves. The existing test for a tray without a notification service should also check that the window's "text" label equals `notificationText(kEmptyAll, kLumo)`, so it never again shows the no-tray wording. Whether a disconnected-bus test exists needs a look; such a test should pin down the same text.